Every frame the stream decoder turns out builds its entries from nothing. Each reply's header and payload string are allocated, then freed once the caller has handled them, and the next frame allocates them all again. On a busy connection this is steady allocation churn for no gain. The caller should be able to hand its handled entries back so that later frames reuse them. What comes out must not change: each entry should match protobuf's own parse of its envelope, whatever a reused entry held before and however the byte stream is cut.

Today `CFrameDecoder::Feed` appends each decoded frame's entries to the caller's vector in key order, and the caller clears that vector once it has handled them. Every `Net_Pack` is new, so the `m_msg` buffer and the `m_msgbody` header are allocated per frame and dropped afterwards. The fix is for the decoder to keep a few finished entries and parse later frames into them.

I give the decoder an owned `CEntryRecycler` and a `Recycle` call that callers use in place of clearing. The recycler moves at most `kKeepEntries` (8) entries into a spare list. It skips any entry whose payload capacity is over `kKeepEntryPayload` (64 KiB), so one large reply does not pin its buffer. Moving a message swaps its internals, so the kept entry carries the payload's buffer with it. `Append` hands back a spare entry when there is one and otherwise emplaces a new one. `DecodeFrameBody` gets an optional recycler pointer that defaults to null, so callers that do not pass one keep the old behaviour.

Parsing into a reused entry with the generic parse would merge into what is already there, so stale fields would survive. I don't want to fall back to clearing the whole entry either, because that gives up the reason for reusing it. Instead I read the shape every sender writes: payload as field 1 and header as field 2, each at most once, in either order, and nothing else. That fast path assigns the payload into the existing string and parses the header into the existing sub-message. It clears whichever of the two is absent, and it also clears unknown fields that an earlier generic parse may have left behind. Anything else (a repeated field, an extra field, a malformed length) returns false. `ParseEnvelope` then has to fall back to protobuf's parse on a clean entry, because the fast path may have half written it; I still need to check that `ParseEnvelope` does that properly.

The edge cases I care about are these. A reused entry may have had a longer payload. It may have had a header where the new entry has none. A header field can be present but empty, in which case it must still count as set. A header may arrive before the payload. An entry may repeat the payload field, which the generic parse resolves as last one wins. An entry may carry an extra field of its own. A payload may be too big to keep. An envelope may list its keys out of order.

The main test builds a stream from envelopes covering each of those cases. Some come from `MakeEnvelope`, one is compressed, and others are written byte for byte with a small `Field` helper that encodes the tag and length varints. The expected result is the serialisation of each entry as protobuf parses the envelope, ordered with `TakeEntriesInKeyOrder`. The stream is then fed in random pieces of at most 40 bytes, at most 5000 bytes, and at most the whole stream. After every `Feed` the test records the entries, recycles them, and checks the vector is left empty. Comparing serialised entries catches stale headers, payloads and unknown fields alike. A smaller test covers the recycler directly. Given twelve entries, with the first holding 100000 bytes, it keeps eight. `Append` then returns a reference to the one element it pushed, and the kept count drops to seven.

Outside the decoder, the places that currently clear entries after `Feed` should call `Recycle` instead, or nothing is reused. I still need to go through those callers. The test file needs `<algorithm>` for `std::min` and `<vector>`.